The page host talks to the control directly, not through its ProgID and the COM layer the way a web page would. This means the host does not exercise the real activation path. The host should create the control through COM. It should also be able to only register the module and then exit, and its tests should each use their own private registry.

Today PageHost turns text into UTF-16 and back with WideToUtf8 and Utf8ToWString, and reads MainType and SubType from events with JsonReadInt. All three come from control/json_text.h, which is a header of the control's own. Once main builds the control through the COM layer and not through DirectControlClient, the host should no longer pull in the control's internal helpers. For the conversions I will use kycom::Utf16ToUtf8 and kycom::Utf8ToUtf16 from platform/com/utf16.h instead, since that header is part of the layer the host already sits on.

For the event fields I will write a small local lambda. It returns the value when it is an int and 0 in every other case, such as a missing key, a string or a double with a fractional part. That keeps the default of 0 that the old calls passed. Whether this matches JsonReadInt's behaviour for other value types still needs a look. The host tests also need a registry of their own, given through KYVIDEO_REGISTRY, and they must unlink it and its lock file afterwards. A test should check that request replies and events still round-trip non-ASCII text, and that events with missing or non-integer types are still recorded with 0.